Calls from the dashboard page to a native host object travel through a prompt whose own text the engine cuts after 10,240 characters. Long messages and long answers, such as product lists, can arrive truncated with no error. A message or answer beyond the channel's real limit should fail with an error that says it is too large, and the setter must not be reached. Separately, every read costs a synchronous round trip. A write that already knows the next read's answer should be able to hand it to the page, without changing what the object observes.

Today the proxy script defines `window.chrome.webview.hostObjects.sync` and turns every property read or assignment into one synchronous call over a bound `window.prompt`, marked with the channel's marker. The native side answers with `{"ok":true,"value":…}` or `{"ok":false,"error":…}`. The engine cuts a prompt's own text after 10,240 characters, and nothing in the current path notices. A large `ObjectMessage` or a large answer can therefore be silently cut. That is worse than failing, because the page cannot tell.

I want texts far beyond that cut to arrive and return whole, up to a single limit the channel owns, `HostObjectChannel::MaxCallText`. Past that limit the call should fail in both directions. An oversized message should be rejected with "The message is too large for the host object: …" before it reaches the setter. An answer that is too large should fail with "The answer is too large for the host object: …". The proxy receives the limit as a second substitution next to the marker, so page and native side agree on it. The tests should refer to the constant, not a literal number, so that tuning it does not break them.

The second need is answers ahead. A write of a query that only reads can carry its answer back, so the page can skip the next round trip. The risk is that a read has effects; a list query forgets its name, for instance. Those effects must happen exactly when the page really consumed the answer. So the page uses an answer ahead only when the very next call, in the same task, is a read of the same property. Whatever call comes next then tells the native side first that the answer was taken, and only afterwards does its own work. I prefer this to applying the effect at write time. The object must observe the same sequence whether or not the shortcut was used. Anything else, such as a failed call in between or a read in a later task, falls back to a native read.

Several edge cases need care. With two writes in a row, only the latest write's answer may be used. After a read served ahead, a second read in the same task must go native, and the "taken" notice must arrive before that read. When no further call follows in the task, the notice is delivered at the start of the next call, even in a later evaluation. That is why the case that writes "b" expects "taken a" before "set b". A closure created in one task and called later must read natively, because state may have changed in between.

For the engine tests, I include the channel header to reach `MaxCallText`. I build a message of about 1 << 20 characters mixing é, a surrogate pair, a quote, a backslash and a semicolon, because escaping and surrogates are where a transport breaks. I check both the echoed answer in the page and the stored value natively, with a long timeout. After the refused message, `stored` must still equal the earlier value. I then set `stored` to exactly `MaxCallText` characters, so that the "echo:" prefix pushes the answer over the limit.

For answers ahead, I use a small test bridge whose own reads echo and whose answer ahead is prefixed "ahead:", so each result shows which path served it. Its recorded effects pin down the order of set, taken and read. A table of cases evaluated in sequence covers carrying a notice across evaluations, cancellation by a failed call, the double write, and the deferred closure. The channel-level and dashboard tests are updated alongside.